Today a document file can only be turned into decoded text: the readers either give CR LF lines or the tokenizer's normalised text. The tokenizer, though, wants the file's raw bytes, so it can work on the text where it lies and not build a fresh copy first. What is needed is a way to get a file's bytes whole, either copied into memory or mapped straight from the file. Both ways must keep today's behaviour for missing files, folders, read errors, the size limit and named pipes without a writer. If a mapped file is cut short while it is being read, the program must end with a readable message and not a bare crash.

The present `readInto` does everything in one place. It opens with `O_NONBLOCK` so that a named pipe without a writer does not hang, refuses folders, clears the nonblocking flag again, and then reads chunk by chunk into a `DocumentDecoder`, checking each read against `sizeLimit`. The decoder's only choice is a `bool normalized`. So a caller can get one of two decoded strings, never the bytes themselves. The tokenizer probably wants to reach the text through the original bytes, for example Windows-1252 bytes with no byte order mark. For that it needs the bytes plus something that keeps them alive.

I first pull the opening out into `openForReading`, which fills a `struct stat` and hands back the descriptor. It still uses a `FileHandle` so that every throw path closes the descriptor. On success it sets the handle's descriptor to -1, and the destructor skips the close for a negative descriptor. The EINTR retry loop becomes `readSome`, which `readInto` and the new readers share. The decoder's bool becomes a `Form` enum, because there is now a third output, the plain units. That means `readInto` and the fuzzer's `piecewise` have to name `Form::Lines` or `Form::Normalized`.

There are two entry points, `readFileBytes` and `mapFileBytes`, and both return bytes together with a `shared_ptr` owner. `readWhole` sizes its buffer from `st_size` for a regular file, or 64 KiB otherwise, capped at `sizeLimit + 1`. It doubles the buffer when a read fills it, so a file that grew meanwhile or a pipe still gets read. One byte past the limit is enough to throw `fileTooLargeError`. An empty file allocates at least one byte. The mapping path falls back to `readWhole` in three cases: the file is not regular, it is empty (mmap of zero length fails), or mmap itself fails. `/proc/self/mem` reports size 0, so it takes the read path and should still throw the EIO read error. A regular file already over the limit throws before mapping. `MAP_PRIVATE` with `MAP_POPULATE` is fine. Pages the process never writes still show later writes to the file, which is why the test expects a mapping to see `<q>` after a rewrite while a copy keeps the old bytes.

The awkward case is truncation after mapping. A read past the new end raises SIGBUS. I install a `SA_SIGINFO` handler that checks `si_addr` against the one guarded range. If the address falls inside it, the handler writes a message that was prepared in advance with `write` and calls `_exit(EXIT_FAILURE)`, since only async-signal-safe calls are allowed there. Otherwise it restores `SIG_DFL` and returns, so the fault happens again and takes the default action. The message is built up front into a fixed 4096-byte array and cut to fit. The range pointers are atomics, and `end` is stored before `begin` so the handler never sees a fresh begin with a stale end. The owner's deleter clears `begin` only if that range is still the guarded one, then unmaps.

Only one mapping is guarded at a time. A second `mapFileBytes` moves the guard to the newer mapping, so an older live mapping loses it. That is acceptable while a caller maps one document at a time, but I should check the callers.

Tests need to pin down several things. Both readers must return exact bytes, including a NUL and 0xFF, for a file larger than 64 KiB and for an empty one. A copy must stay fixed while a mapping follows writes. Open errors must match the existing messages for both readers. A pipe with no writer must give empty bytes, and the size limit must be respected. A death test should truncate the file under a mapping and expect exit code `EXIT_FAILURE` with the "gekürzt" message. The fuzzer should check that both readers give the bytes back and that `HtmlTokenizer::fromDocumentBytes` yields the normalised text.